Loading a JPEG into a graph is slower and heavier than it needs to be. The reader always decodes into a full-size intermediate picture, 8-bit for grey files and 24-bit B, G, R otherwise, and the graph code then converts that whole picture again into the surface's own rows. On a 24- or 32-bit screen those rows are already plain B, G, R bytes, so the second pass and the extra buffer only cost time and memory. When the destination has that form, JPEG pixels should land in it directly. CMYK/YCCK files and every other caller should keep working exactly as today.

Today ReadJpegImage reads the header and picks the output colour space: grey for one-component files, CMYK for CMYK and YCCK files (converted by hand with CmykRowToBgr), and JCS_EXT_BGR for everything else. It checks the size limits, allocates a buffer with image_io::AllocPixels and fills a GraphImage. Setjmp-based error handling frees that buffer. Whoever loads a graph then copies and converts the GraphImage into the surface, a second full pass over memory.

The header now declares a StraightTarget interface. It reports 3 or 4 bytes per pixel, can Open a destination or refuse, and can Finish or Abandon. I will turn the reader into ReadJpegImageStraight, which takes such a target, and keep ReadJpegImage as a thin wrapper that passes null and maps anything other than 0 to -1. The header's contract is 1 when decoded into the target, 0 when decoded into out, and -1 on failure. CMYK and YCCK files never go straight, because the library cannot produce colour from them. For the rest I ask libjpeg for JCS_EXT_BGR or JCS_EXT_BGRX to match the target, and grey files are widened to B, G, R the same way. The size check still uses the plain picture's rowSize, 1 or 3 components, so nothing the plain path would refuse is ever opened. If Open returns false, I restore the plain colour space and call jpeg_calc_output_dimensions again before jpeg_start_decompress, so the picture falls back to out and the function returns 0.

After a successful Open the target has to be dropped on any later error. I keep a volatile `opened` pointer next to `pixels`, call Abandon from the setjmp branch, and clear the pointer before Finish. Grey files go through the straight path too, so the alpha plane gets the grey level: for a grey picture the format calls it alpha, and the 8-bit plain picture would have said the same. With BGR output all three bytes equal the level, so copying byte 0 into dest.alpha is enough. For colour files no alpha is passed.

I could let libjpeg write straight into the target's rows and clear the fourth byte in place with FinishStraightRow. But with BGRX the library leaves that byte undefined, so every row needs a second touch anyway. Into well-aligned rows the library's vector code stores past the cache, so the rows would have to be fetched back from memory just to be finished. Instead I decode kRowsPerRead rows at a time into a small strip allocated from JPOOL_IMAGE, which the library frees itself. Its pitch is rounded up to 64 and its rows start 4 bytes past a 64-byte boundary on purpose, off the 16-byte grid. CopyStraightRow then moves each batch into dest with the fourth byte cleared. The strip stays in cache, and every destination byte is written once.

Other pieces have to line up. image_io needs CopyStraightRow. LoadImageFileStraight and StraightGraph in the graph code have to drive this path. The PNG reader gets the same treatment. The plain path below the straight branch stays as it is.

Tests should pin down these cases. A colour JPEG decoded into 3- and 4-byte targets must match the plain decode pixel for pixel, with the fourth byte 0. A grey JPEG must give equal B, G and R and an alpha plane equal to the level, and must give no alpha when dest.alpha is null. A CMYK file must return 0 with out filled and the target never opened. A target that refuses Open must get the plain grey or BGR picture. A truncated file after Open must return -1 with Abandon called and no Finish. ReadJpegImage must keep returning 0 and -1 exactly as before.